The plugin's host state holds only one 16-step pattern, so the eight patterns a sound can now have, their lengths and the chain that plays them are lost when a project is saved and reopened. The state should keep all of them. It should also stay readable by older builds, and a sound with only one pattern should save exactly as it did before.

Right now getStateInformation writes a single "pattern" attribute from the processor's StepPattern. restoreState passes that string to fromString, and a bad value is simply ignored. The processor now holds a PatternSet behind patterns.load/update, so I take one snapshot of it with load. I keep writing "pattern" from patterns[0] so older readers still get something usable. When the set is not plain, I also write "patterns" and "chain". The bank writer follows the same rule, which keeps preset slots and host state in one format. Both properties are removed before they are set. The reason is that apvts.copyState may carry them over from an earlier restore, and a restored state has to save back in the same attribute order, otherwise the round-trip byte comparison fails.

On restore I hand all three strings to PatternSet::readStored inside patterns.update, so the legacy, missing and malformed cases are handled in one place. Missing properties arrive as empty strings. The parameter count moves from 68 to 70, so the state test must change that number. The test should also pin down that a plain set saves with only "pattern", that a chained set round-trips, and that saving again gives identical bytes.